A turn played live and the same turn replayed from history can come out differently. Replay works the move out its own way and may look at the field as it is now, not as it was. Replaying a recorded turn should give exactly what playing it gave, using the push recorded with it.

Today the move rule exists twice. ResolveMove finds the landing point, asks FieldPush about the field there, then adds the push to the position and velocity. TurnOf rebuilds the same steps by hand: it adds the push to the velocity, lands through t.LandX and t.LandY, checks OnBoard and adds the key. Live play records what ResolveMove returned. Replay and take-back go through TurnOf. Two copies of one rule can drift apart. A recorded turn also has to work from its stored push, not from whatever field the board has at replay time.

I'll split the rule into MoveWithPush, which takes the push as given (in twips, -300, 0 or 300 per axis) and only needs MW and MH. ResolveMove becomes FieldPush followed by MoveWithPush. TurnOf goes through the new MoverTurn, which calls MoveWithPush with pushX * kStep. SelTarget then builds one turn through MoverTurn and plays that result, so the separate recording step goes.

Some cases must stay exact. A zero push leaves the velocity alone. Sums saturate through Saturate32. Off the board, the velocity keeps the push but not the key, and the position stays put.

Tests should check that a replayed turn matches the live one, both on and off the board with a push. They should also cover a replay made after the field has changed.